When the program is shutting down, a worker thread that is blocked handing a call over to the main thread can hang the exit. So can deleting a still-running thread object. Once the main thread is leaving, hand-overs and waits should give up after a deadline. Workers must be able to tell that their call was dropped, so they can stop cleanly and the process can end.

Today TThread::Synchronize returns void and goes straight to TMainThreadQueue::Run, which waits on its condition variable until the item is done. The destructor of a running thread object calls Terminate, WaitFor, and then join. Once the main thread stops running the event loop, nothing drains the queue. A worker inside Synchronize then waits forever, and so does whoever deletes it. The queue gains a leaving state with a deadline, and Run returns false once the call is dropped. I am making Synchronize return bool so callers can react, for example a comm thread that calls Terminate when its hand-over fails. I also need to document in the header that deleting a running thread waits only until the leaving deadline. After that, the destructor detaches a thread that has not finished instead of joining it.

I prefer letting callers decide over throwing from Synchronize, because existing callers already catch every exception from the synchronised function. Signalling a dropped call with a return value keeps that apart from errors thrown by fn. On the main thread Synchronize still calls fn directly and returns true. A test should fork a child so that leaving is permanent. With a generous deadline, all hand-overs from a worker should run while the main thread waits. After a short deadline, with nobody running the queue, a worker's hand-overs should all be dropped, none should run, and the worker should finish.